Restoring the main window's saved placement is too blunt. When the stored position lies off every desktop, for example after a monitor is unplugged, the whole placement is thrown away and the window comes up at its default size. Restoring a placement that is on screen should also bring back the position, not only the size. An off-desktop window should be moved back onto the screen, at its edge, so the user's size is kept and the window stays reachable.

Today, reading the "0/WinPosition" entry applies width and height but only when the placement hits a desktop. The off-desktop test expects the default width of 1201, which shows the stored 300×200 is dropped entirely. I want to keep the stored geometry and clamp it into the available geometry of a screen, probably the nearest one or the primary. For a window at -5000,-5000 that puts its top-left at the primary screen's availableGeometry().topLeft(). Clamping keeps the user's chosen size, which discarding does not. The field order in the string is evidently top, left, width, height, state, since "100,120,…" has to give pos() of (120,100). I should check that the reader and the writer agree on that order. I am shrinking the on-screen test size from 900×500 to 600×400 so that it probably fits inside a small test screen and clamping never moves it.

The other side is saving. A window that is never shown has no meaningful geometry, and I intend to skip writing the placement in that case rather than storing bogus numbers. That means the shutdown test has to show() the form before closing, or its saved state would be missing. The tests should pin down exact size and position for an on-screen placement, and the clamped top-left for one far off screen.